The test suite does not build cleanly with GCC 12 at -O3. A concurrency test in the session record storage tests builds an activity name by concatenating a literal with a number, and this triggers a false -Wrestrict warning. With warnings treated as errors, that breaks the build. The test's behaviour must stay the same.

In the threaded storage test, each worker builds an activity name with "s" + std::to_string(id) and passes it straight into addActivities. GCC 12 at -O3 inlines the std::string operator+ path and reports a -Wrestrict overlap that cannot happen. It is a known false positive in that compiler's string handling. The code is correct, so I only want to phrase it in a way the compiler no longer flags. I won't suppress the warning for the whole file with a pragma.

Building the name as std::string("s").append(std::to_string(id)) in a local named name yields the same string. It avoids the operator+ overload that trips the diagnostic, and I keep a short comment so nobody "simplifies" it back. The identifiers used and the rest of the loop stay unchanged, so the test still checks the same thing: concurrent calls are serialized with no failures. The identified-array test has the same problem with a literal assignment and gets a similar treatment. Other -O3 warnings elsewhere still need a look.